Checking large Sintegra files is slower than it needs to be. Almost every line is a well-formed 126-character record ending in CR LF, yet the reader searches every new byte for the line feed, stores the line ends, and then runs a further byte-level screening on each line. Clean files should be read in fewer passes over their bytes. The result must not change: the same line numbers, record types and error messages for every file, including ones with LF-only endings, wrong lengths, stray control bytes, or lines split across read blocks.

Today `percorre` reads a block into the buffer and runs `memchr` over the newly read bytes, starting at the old `fimBuf`, collecting every '\n' into the vector `fins`. It then walks those ends, works out the CR and the length, and calls `confereLinha`. There, after the type and length checks, `linhaTalvezInvalida(p)` decides whether to do the per-byte scan against `kBytes.invalido`. So a typical clean line gets its bytes touched by the line-feed search and again by the screening, and the work also pays for the vector.

My plan is to invert the loop. At each `inicio` I first test whether the buffer holds at least `kLargura + 2` bytes, whether `inicio[kLargura]` is '\r' and `inicio[kLargura + 1]` is '\n', and whether `linhaTalvezInvalida(inicio)` is false. If all of that holds, the line end is `inicio + kLargura + 1` with no search. This is sound because the screening rejects any byte below the blank, and '\n' is one, so a passing line cannot hide an earlier line feed. Only when the test fails do I fall back to `memchr`, and I start it at `std::max(inicio, busca)`, where `busca` is the old `fimBuf`. That keeps the current guarantee that the carried-over bytes of an unfinished line are never searched twice. A missing '\n' breaks the loop as before, leaving the tail for the next block. I prefer this to keeping the vector and bolting a shortcut onto it, because the two would have to stay in step, and the vector exists only because of the up-front search.

Since the fast path has already screened the line, `confereLinha` takes a `limpa` flag, defaulting to false, and skips `linhaTalvezInvalida` when it is set. The type, structure and length checks still run, and `tam` is `kLargura` on that path. Other callers keep today's behaviour through the default, though I should check whether any of them could pass true. The `fins` declaration and its `reserve` go away.

Edge cases: a full-width line that ends in LF only, or whose byte at `kLargura` is not CR, or that carries a control byte, must take the search path and still produce the same errors. A record whose CR LF lands past the buffer end must wait for the next block. Tests should pin down identical output, with the same line counter and the same messages, against the current behaviour for these cases: clean files, LF-only lines, short and long lines, an embedded LF inside the first 126 bytes, bytes at or above 0x7F, and a record straddling a block boundary.